The layout values a teacher can change on a worksheet (paper, line spacing, character size, margins, start number, options, drawing face, font style lines and the answer-box lines) are currently loose fields mixed in among everything else a Sheet holds: source, stamps, title, questions, pictures and the last composition. That makes it hard to see, copy or compare "the sheet's settings" as one thing. These values should be grouped together on the sheet, and every caller, including the command-line render path, should keep working with the same behaviour.

Right now Sheet carries page, lineSpacing, characterSize, leftMargin, rightMargin, startNumber, options, drawingFace, drawingFaceIsDefault, fontStyleLines and lstKranX directly. They sit beside unrelated state like the file stamps, questions and loaded pictures. I want them in their own struct, held as a single member called settings. That way the value, font and answer-box blocks can later be handled as one unit. The defaults stay the same: spacing 30, size 14, margins 5, start number 1, options 7, the default drawing face, and the default font and kran lines. I am moving fields, not changing values.

I could have added accessors on Sheet so callers stay untouched. But that would keep the flat shape and hide where the values live. Spelling out sheet.settings.page at each use site is plainer, so every access gets rewritten. In this file, two places touch the moved fields. layoutJson reads page width and height for the "page" object, and its output keys and values should come out identical. runRender overrides the page from --paper-width when that option is given. The kran() and editKran() helpers on Sheet just point at settings.lstKranX, so code that goes through them needs no edits. Direct users of lstKranX, page, leftMargin and the rest elsewhere still need a look: the composer, copy-file writer, readers and window code.

The tests should pin that nothing moved semantically. InputsFromSheet should still pick up characterSize and lineSpacing for every options value. Screen and printer pages should still get their size from settings.page, with 771 mapping to 771×1090. The answer-box shapes and the column rule should still follow the lstKranX entries.